When call lines are running, every frame of the plan view repaints the whole marker layer across the entire damaged region, usually the full length of each running line, even where the layer is empty. On a plant full of running lines this wastes much of the frame time. The marker layer should only be laid where it actually holds markers or names.

At present, paintEvent draws m_base, then the scene's lines, then m_markers through one lambda. That lambda walks every rect of event->region() and blits the matching slice of the pixmap. The damaged region follows the moving lines, so the marker pixmap gets copied over long stretches that are transparent. I will give the lambda a region parameter instead of capturing event. The base layer keeps the full event region. The marker layer gets that region intersected with the scene's markersRegion(), which is built from the marker boxes, the location-name boxes and the zone-name boxes, each grown by a pixel and aligned out to whole pixels so that antialiased edges are still covered.

Clipping the painter is another option, but the blit loop would still run over every rect, so intersecting regions is cheaper. If the intersection comes out empty, the loop simply does nothing. A test should confirm that a frame still looks the same as a full repaint near markers and names, especially where a running line passes under a label.